Render statistics should count highlighted geosets: every set drawn through the highlight-only path while render statistics are open should add one to the highlighted-geometry count, and draws made after statistics close should not. Without this, highlight usage cannot be measured from the statistics.

The highlighted draw path loads a scratch set from the set being drawn, copying its geometry and flags but never its colours. It then runs that scratch set through several passes for fill, outline and perhaps normals. As far as I can tell, nothing on this path adds to PFSTATS_G_HLIGHTED in the geometry statistics, so that counter probably stays at zero. If I placed the count inside the per-pass drawing of the scratch set, a single highlighted set would be counted once per pass, and the scratch set would be counted instead of the caller's set. I would rather count once at the entry of pr_drawHlightOnly, on the set itself, and only while render statistics are open.

The test should pin exactly that. I open PFSTATS_RENDER, draw the same triangle set highlight-only twice, close statistics, then draw it once more. The highlighted counter must read 2: one per call, nothing per pass, and nothing after the close.